Our single-instance start puts its local socket under a bare name, which probably lands in the temporary folder that all users share. Another user's socket that already has our name there can keep our first instance from listening, and a later start of ours may knock on it instead of on our own instance. When listening fails today, nothing tells anyone. The socket should live in the user's own runtime folder. If the program cannot listen, it should still run but say so on standard error, so a second window that appears later has a visible cause.

Right now the constructor takes `instanceKey()`, which is a fixed prefix plus the user id, and uses that one string for three things: the shared-memory marker, the name that `wakeRunningInstance` connects to, and the name that the local server removes and then listens on. A bare name like that is, as far as I know, placed by Qt in the temporary folder. The result of `listen` is ignored, so a failure goes unnoticed.

The cause is the shared folder. If another user already holds a socket under our name there, the sticky bit probably keeps us from removing it. Our `removeServer` then does nothing useful, `listen` fails, and we run without a server. A later start of ours could also connect to their socket, take the connection as proof that we are running, and exit with status 0. Adding the user id to the name does not help, because anyone can create a file with that name first.

I will add `serverName()`, which builds the socket path from `QStandardPaths::RuntimeLocation` plus `instanceKey()`. Qt creates that folder if needed and refuses one the user does not own, so I don't need my own ownership checks. The shared memory keeps the bare `instanceKey()`, because it is a System V key and not a path; the claim and stale-segment logic stays as it is. I will move the listening into `listenForLaterStarts(server)` so that both paths through the constructor reach it. It connects the `newConnection` signal and sets `UserAccessOption`, then removes any leftover socket and listens. If listening fails, it prints "single instance: cannot listen on" with the path and a reason to stderr, and the program keeps running. I chose not to fall back to the temp folder, since that only brings the problem back.

One edge case is an empty runtime location. Then the server name is empty, so I skip removing and listening and report "no runtime folder" as the reason. `wakeRunningInstance` will also get that empty name. Connecting to it should simply fail and fall through to the normal first-start path, but I should check how its retry loop treats that error. The parameters change from the key to the server path, and everything that calls or names them needs to follow.

Tests should pin down several things. After a first start, a socket exists at the runtime folder plus the key, and nothing with that name exists in the temp folder. A clean run writes nothing about "single instance" to stderr. When run as root, a socket under our name in a sticky shared folder, held by another user, neither gets woken by our later start nor stops our first start from listening in its own runtime folder. The existing wake and stale-segment tests should keep passing as they are.